The view classes set toolbar button faces through a callback handed in by the window, even though the session's command table can already do this. The window's menu and toolbar plumbing should live in one place, with view classes writing faces straight to the command table, so the window class stays small.

Right now WindowFrame::ToggleAlwaysOnTop flips the always-on-top state and sets the IDTBB_ONTOP face through parts_.setButtonFace. That is a std::function in ViewParts which the window fills in. The check state on the line above already goes through parts_.session.Commands().SetChecked. I also see the window's own ResetMenus call session.Commands().SetFace directly. So the callback is an indirection nobody needs. I am moving the window's menu helpers (ResetMenus, ApplyCommandStates, FillFilterMenus, ToolButton) out into a separate windowMenus object, and removing SetMenuCheck and SetMenuEnable. Once that is done, the window should not have to wire a face setter into ViewParts at all.

I will drop setButtonFace from ViewParts and call Commands().SetFace here. VideoArea::Fill gets the same change. The key order stays as it is: picture first, then tip, so "OnTop"/"NotOnTop" swap exactly as before. ViewParts also gains a language reference, which probably replaces what the callback used to reach. For tests, the geometry test should trigger IDTBB_ONTOP through Menus().ToolButton and check that the flag and the hint toggle, which pins down that the button still exists and responds.